The Italian conjugator cannot conjugate pronominal verbs such as lavarsi, andarsene or farcela. It should conjugate them like the base verb, with the clitics placed correctly before or after each form. Unknown -ire verbs also need a predictable rule for taking -isc-.

Today the header comment describes four lookup tables, among them irregular stems, the class list of -ire verbs without -isc- and -iare verbs keeping a stressed i, and the auxiliary list. Nothing there covers a citation form with clitics after the infinitive's r, so lavarsi or andarsene probably falls through as an unknown lemma. Rather than list every pronominal verb in the tables, I want to strip the clitics and conjugate the base verb. The clitics then go before finite forms (mi lavo, se ne va, ce l'ho fatta) and attach after the gerund and the tu, noi and voi imperatives (lavandosi, lavati, laviamoci, vattene). Elision and doubling, as in ce l'ho and vattene, are the edge cases to check.

For -ire verbs in no table, I choose -isc- by default unless the verb ends in a root from a closed set (dormire, seguire, ricucire). That way derived verbs follow their root. Tests should pin down porsi, farcela, smetterla, the imperative forms, and ricucire, which must not get -isc-. The auxiliary handling for pronominal verbs still needs checking in the implementation.